During an upload, the transmitter builds a fresh database row object every time it asks whether a stop order has come in. That happens before every block. It also builds one every time it records block progress. On large files this means a lot of repeated setup. Each row should be opened once and then reused.

Right now CheckForRestart constructs UploadRow(m_env.Db, UploadKey) and calls HasStopOrder on every call. According to the header it is called before every block. sendBlock also builds a temporary UploadRow(m_env.Db, UploadFileKey) for each block just to call Progress. Whatever UploadRow does when it is constructed gets repeated for every block, and it probably costs more than the query or update that follows.

I'll cache both rows in std::optional<UploadRow> and emplace them lazily. The one for the stop-order check lives on the item as m_restartRow, because it outlasts any single transfer. UploadKey may change between files, so I rebuild that row whenever its key() stops matching UploadKey. That means UploadRow has to expose key(), which still needs a look. The progress row belongs in the Transfer struct instead. It then dies with the transfer and never carries a stale UploadFileKey over to the next file. I'm not keying it by value for the same reason.

The header needs to include UploadRow.h and <optional>. A test should pin down three things: a stop order set partway through an upload is still seen on the next check, a changed UploadKey reads the new row, and progress updates still land on the right file row.